Two picture loaders misbehave. Interpaint multicolour (.ipt) images come up with the wrong background colour, because the background byte is looked for one byte past the end of these 10003-byte files. A packed Drazlace (.drl) file is loaded as if it were uncompressed, which fills the document with junk. Interpaint images should load with their real background. Packed Drazlace files should be refused and leave the current picture untouched.

The "Create with garfield" entry also handles the ipt extension. It reads the background from data offset 10001 only. An Interpaint multicolour file loads at $4000 and is 10003 bytes long, so its background is the last byte, at $6710, which is data offset 10000. The offset being read is past the end, and the real background is ignored. I'll read a background chunk at 10000 and keep the one at 10001 after it, so a cwg file that has that later byte still gets it. This keeps the shared extension and the existing format entry, rather than splitting Interpaint into a separate format. How the chunk reader treats a chunk past the end of a short file still needs a look to be sure it just skips it.

For Drazlace, the uncompressed layout takes any file. A packed file carries the packer's signature "DRAZLACE! 1.0" right after the load address. The load should detect it and fail before writing anything. On the test side, Interpaint goes into kMulticolorLayouts with load $4000, size 10003, bitmap $4000, screen $5F40, colour $6328 and background $6710. The interlace test writes the signature into a drl file and checks that load returns false and that ram and vicRegs match a fresh document.